Several test sources no longer match the project's formatter style. Many lines run past the column limit: long expected-error strings, nested initializer lists of command arguments, and `EXPECT_EQ` calls with vector literals. A formatting check over the tree therefore reports these files, and each time someone runs the formatter on an unrelated edit, these files pick up unrelated noise. I want the CLI, merge, figures, snapshot-model and dump tests to come out exactly as the formatter would leave them. Every assertion, expected message and argument list must stay byte-for-byte the same, so the suite tests exactly what it tested before.

These tests are not laid out the way the formatter lays them out. In the CLI tests, the loops over command argument lists pack several initializer lists onto one long continuation line, for example `{"dump", missing}, {"summary", missing}, {"lcov", missing, "-o", out}` and so on. Expected stderr strings such as the "missing end marker 02 ca be de aa after 0 items (0 bytes)" message and the "cannot write: No such file or directory" message sit on lines well past the limit. The merge, figures, snapshot-model and dump tests have the same problem with long `EXPECT_EQ` and `ASSERT_TRUE` calls, initializer lists and vector literals. Nothing about what is tested is wrong. The layout just isn't what the formatter produces.

The cleanest fix is to let the formatter decide the layout and accept its output. Hand-wrapping to some personal taste would only be undone by the next formatting pass. When a braced list is too long, the formatter lays it out one element per line, aligned under the first element after the `:` of the range-for. So the `std::vector<std::string> args :` header stays on one line and each command's argument list gets its own line. That reads better anyway, because each command under test is now easy to spot. For binary `+` chains and `EXPECT_EQ` argument lists, it breaks after an operator or a comma and indents the continuation. In two cases, the merge warning vector and the first snapshot-model message, the whole call is broken after `EXPECT_EQ(`.

The risky part is string literals. Where I can, I break at an existing `+` between `std::string` pieces rather than inside a literal. The empty-file "missing end marker" message and the `no/such/folder` "cannot write" message stay whole literals this way. One snapshot-model message is too long even on its own line: the MethodRoot complaint that "ln", "lc" and "lm" differ in length. I split that one into two adjacent literals, which the compiler joins. The split must keep the space after `\"lm\"` so the joined text still reads `"lm" differ in length`. Getting that wrong would silently change the expected message and fail the test for a bogus reason.

Everything else has to stay semantically identical. That covers the argument lists, including `--name n` for jacoco and the `"-o", out` pairs, the expected exit codes and the `<< args[0]` context streams. It also covers the hit vectors like `{2, 8, 0, 6, 2}` and `{6, 6, 0}` and the exact "same run as a" and "differs between old.snp and new.snp" warnings. Only whitespace and line breaks move. The parentheses around vector literals inside `EXPECT_EQ` are still needed because of the commas, and they stay.

Other test files probably have the same overlong lines. Those still need a look with the formatter, so the whole test tree ends up clean in one go rather than file by file.

Verification is simple. The existing suite must pass unchanged, which shows no expected string or argument list was altered. Running the formatter in check mode over these files must then report nothing. I am not adding new tests. The existing assertions already pin the exact messages, including the split snapshot-model one.